Converting a Word document leaves two things a reader sees in the old spelling. Text in a tracked deletion is skipped, so rejecting the change brings back unconverted words, and accepting it can leave the text on either side wrongly split if a letter pair spans the deletion. The title, subject and keywords in the file's properties, which show in the title bar, file dialogs and title fields, are not converted either. Both should be converted. Author, description and other properties stay as they are. Properties carry no font, so a conversion from the Script font must leave them untouched.

Today the run handler only treats w:t inside a run as text. A w:delText goes through untouched, which is why the existing case pairs instrText and delText and expects both back unchanged. That is right for field instructions and wrong for deletions. A deletion is real text the reader gets back if the change is rejected, so it has to be converted like any other. I split that case: instrText keeps its own "left alone" case, and deletions get a new one.

The hard part is how text reads around and across a deletion. If I feed delText into the paragraph's single ParagraphConverter, a deletion in the middle of a digraph breaks the surrounding text. "s", then deleted "dh", then "h" should read as "sh" once the change is accepted. Mixing the deleted letters into the same stream gives "sdhh" instead. Treating the deletion as a break is also wrong, because accepting the change joins the two sides. So each Paragraph gets a second ParagraphConverter just for deleted text. Text records carry a deleted flag, and a converterOf helper picks the right stream. The main converter reads straight across deletions. In the test the "s" therefore becomes empty and "š" lands in the later w:t. The deleted stream holds only deleted text, so a rejected change reads on its own: "dh" gives "ð" and "a" gives "æ".

The deleted stream needs its own breaks. Each w:del start calls breakHere on the deleted converter, so two separate deletions do not join into one word. breakParagraph now breaks both converters, so a break or a text box's paragraph still splits deleted text as well. Paragraph's aggregate initialisation no longer fits once it holds two converters built from settings, so I give it an explicit constructor and use emplace_back. The Text aggregate gains a trailing field, so its one construction site needs the extra value. Anywhere that finishes or flushes a paragraph's converter has to handle the second one too, and the code that writes converted text back must go through converterOf. I still need to check each of those.

For properties, docProps/core.xml gets its own pass, probably shared with ODT's meta.xml through a document_properties module. Only dc:title, dc:subject and cp:keywords are converted. dc:creator is a name, and the description is left alone here too. Entities such as &amp; must survive, and so must an empty self-closed dc:title. Keywords such as "dhath; sh" convert as text, so the separators stay put.

Properties have no font. When converting from the Script standard only Script-font text changes, so the title must come through unchanged. The test uses "kExO" with Script to New to pin that down.

The Word tests should pin down the cross-deletion reading with two separate deletions, the unchanged instrText, the converted and skipped core properties including the entity and the empty element, and the Script case. Other tests cover the same ground for ODT meta.xml, flat ODT, and LibreOffice reading the converted title, keywords and deleted text that comes back if a change is rejected.